When a project contains an object bigger than a picture the engine can hold, compile output never says so: the picture is probably just left out, and the author cannot tell why something is missing on the target. The limit is 16384 pixels a side or 256 MiB. Compiling should emit a warning that names the offending object and is linked to its page and object in the output. The compile result should count as having warnings but no errors. Objects within the limit, and objects with no picture size at all, should stay silent.

The compiler already settles the start page and then builds pages and pictures. An oversized picture is probably skipped where the image is collected, and that spot knows only the pixel buffer, not which object or page it came from. A warning raised there could not name the object or link the output line back to it. So I would add a separate pass over every page before the report is built. It looks at each object's rect, asks the shared fit check whether a picture that size fits, and appends a "Warning in <name> object: …" line carrying the page and the object. The compile result then gets the warning bit ORed in, so no error is raised.

Edge cases matter here. Width and height come from the rect's right minus left and bottom minus top. I compute them in 64-bit so huge coordinates cannot overflow. An object with a width or height of zero or less has no picture, so it gets no warning, and invisible objects are skipped too. The limit has two parts: a per-side cap of 16384, and a total byte cap. That means 16384×16384 should warn even though each side is exactly at the cap, while 8192×8192 lands exactly on 256 MiB and should not warn.

The test should pin down both boundaries: 16384 against 16385 on either axis, the area case, the exact-area case and a zero-width object. For each, check HasWarnings against what is expected, and check that HasErrors stays false. When a warning is raised, the output should hold the named message, and that line's page and object pointers should equal the page and the object actually added.